The same 64-bit seed-mixing routine is copied as a private Mischen into both the lookahead search and the analysis code. The copies could drift apart, and then imagined games would be seeded differently in the two places. One shared definition is wanted.

Today the lookahead source and the analysis source each carry their own anonymous-namespace Mischen. It is the well-known 64-bit finalizer: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. The lookahead uses it for ZugSaat, for the worker's Naechste stream and for each imagined game's seed. The analysis uses it for its base seed and for each game's seed. Nothing enforces that the two copies stay identical. Since seeds are meant to repeat on any machine, silent divergence would be hard to notice.

I move it into the lookahead header, next to the parameter constants, as constexpr SaatMischen, so both sources can include it. I leave it unnamespaced-private but inline through constexpr to avoid ODR trouble. The constants stay bit-for-bit the same, so every seed stays unchanged. A test should pin a few known input/output pairs, and check that analysis and search still give the same results for a fixed seed.